Opening an rfc2217:// port whose host is a bracketed IPv6 literal, such as a loopback IPv6 address, is not covered by the scripted-server tests. The test server only ever listens on the IPv4 loopback and always reports its name as a 127.0.0.1 URL. I want a test showing that a link given a bracketed IPv6 host connects, opens the line and reads back the negotiated baud. Machines without IPv6 loopback should skip the test rather than fail it.

TScriptedServer listens on QHostAddress::LocalHost at an ephemeral port. Its Name() builds the URL from a fixed "127.0.0.1" plus serverPort(), so every scripted test goes through the IPv4 path. Nothing checks that a host written in brackets, as IPv6 literals must be in a URL, is split from the port and then reached. That parsing is the risky part, since the colons inside the address would confuse any naive split on the first colon.

I'll give the constructor an optional address that defaults to LocalHost, so existing call sites keep their IPv4 behaviour. Name() will then come from serverAddress(): IPv6 addresses get wrapped in square brackets and anything else is printed as is. This seems better than a second hard-coded name string, because the URL always matches what the server actually bound. A separate IPv6-only server class would duplicate the connection script for no gain. For IPv4 the name still reads 127.0.0.1 with the port, so older tests see the same string.

Some hosts or containers have no IPv6 loopback, and listen would fail there. So I'll expose Listening() and have the new test call GTEST_SKIP when the server isn't listening, rather than report a false failure. The test, AnIpv6AddressInBracketsIsReached, uses the Agreeing greeting and AnswerSettings(9600, 0). It should check that Open succeeds on the bracketed name and that LineBaud() returns 9600, and print the name if it fails. If the link's host parsing doesn't handle brackets yet, that code needs a look too.